Saving a project file should work like every other atomic save: refuse a folder or a read-only file, leave the old file untouched on any failure, and report errors in the same words. Today those rules exist only inside one helper, which takes all its bytes at once. The project writer needs to stream its output in parts while it is still producing them, so the same behaviour has to be usable piece by piece.

Today `writeFileAtomically` does everything itself. It refuses a folder, refuses an existing file that `isReadOnly` rejects (no write bit for anyone, or `access(W_OK)` fails, even for root). It then opens a `QSaveFile`, writes each part, cancels on a short write, and commits. Every failure goes through one `fail` lambda that builds "Cannot write file \"…\". reason". This only works when every byte is already in hand. The project file writer wants to write in chunks while it builds the next one, and copying these checks into it would leave two sets of rules that can drift apart.

I'll move the checks, the `QSaveFile` handling and the message into a shared `TAtomicFileWriter` with `Open(error)`, `Write(bytes)` and `Commit(error)`, and make `writeFileAtomically` a thin wrapper. Open reports a folder, a read-only file or an open failure. The loop stops at the first failed `Write`, and `Commit` must then cancel and report that write's reason, not commit a short file. I also need to check that it handles a null error pointer the way the lambda did. The project writer's save path then uses the same class. Tests should pin down that a folder, a read-only file and a failed write each give the same message text as now and leave any existing file unchanged, and that a normal multi-part write produces the parts joined in order.